The console demo program builds against a single all-purpose `Host` obtained from `TerminalHost::Open()`. The platform layer is being split into separate services: display, keys, exit and command line, opened through a terminal platform. The keyboard also now reports a change of screen size as a key of its own. The demo must be brought in line. It should take the services it needs, hand the keyboard its key source, and redraw through the keyboard's redraw hook. In key-code mode it should not print resize events as if they were key presses. Otherwise it should behave as before.

Today the demo's `Demo` class holds a `Host&`. It builds `Video` and `Timer` from that same host. The keyboard gets only the video and regions objects and reaches the host through the video to read keys. In both `Demonstrate` and `ShowKeyCodes` I set `keyboard_.onResize` to a lambda that calls `host_.AcknowledgeResize()` and then redraws. `main` opens a `TerminalHost`, writes usage text, halts, switches to text mode 3 and prints the closing line, all through one host pointer.

The platform now hands out a `Services` bundle from `TerminalPlatform::Open()->services()`. The bundle has `display`, `keys`, `exit` and `command_line`. `Keyboard` now takes its key source directly and acknowledges the resize itself inside `GetKey`. It then calls `redrawScreen` and returns `scan::kResize` with `KeyIsExtended` set. So the demo has to take `Services` by value in its constructor, since it is a small bundle of references. From that bundle:
- `video_` is built from `services.display`.
- `keyboard_` gets `services.keys` as well as video and regions.
- `timer_` gets `services.display` and `services.exit`.
- `host_` becomes a `tome::platform::Display&`, because drawing is all it is used for.

I keep the member name `host_` so that the drawing code further down needs no edits.

The resize hooks collapse to `keyboard_.redrawScreen = [this] { DrawScreen(); }` and the key-screen equivalent. I must not call `AcknowledgeResize` there any more, because the keyboard has already done it. I could have kept a separate resize path in the demo, but the keyboard's comment says the resize key is the same for every loop. Following that keeps the demo an honest exercise of the real behaviour.

The edge case is that the resize now comes back out of `GetKey` as an extended key. In `ShowKeyCodes` that would be numbered and listed as "key 0 …". So I skip it when `KeyIsExtended && key == scan::kResize`, before `keys_read_` is incremented. That keeps the count to real key presses. `Demonstrate` still needs a look: it probably falls through its key handling harmlessly, but I should check that `kResize` doesn't collide with a scan code it acts on, and under `--throw` whether a resize counts as the first key.

In `main`:
- `host->WriteStdout` and `host->Halt` become `services.command_line.WriteStdout` and `services.exit.Halt`.
- `TextMode3` goes through `services.display`.

I keep the `terminal` handle alive for the whole of `main`, since the services presumably refer into it. A test, or a manual run, should check three things. Resizing in `--keys` mode redraws the key screen and adds no numbered entry. Resizing in the normal demo redraws the screen. Bad arguments still print the usage text and exit with status 2.